While the slide show holds a picture between transitions, the picture sits perfectly still for the whole interval, and a screensaver that just freezes looks dull. Users want an optional slow pan and zoom (a Ken Burns–style drift toward a corner) across the held picture. It should follow the show's pause and resume. A new picture, a transition, clearing or closing the show should end it. The next transition must start from whatever frame is on screen at that moment, so nothing jumps back to the unzoomed picture.

Today the Surface draws a picture into FScreen through a transition and then leaves the frame alone until the next Execute. The only drawing path into FScreen is the transition machinery, and that counts frames and processor time per transition. To animate the held picture I need a second way to draw into FScreen, one that runs only while no transition is running. The driver already has a timer model, so I give it a second timer that calls into the Surface once per frame with a position t in the range 0 to kPanZoomOne. I keep the scheduling in the driver and do not reuse the transition threads. That way the Surface only needs BeginPanZoom, PanZoomFrame, EndPanZoom and PanZooming, plus counters for frames drawn and CPU microseconds, which mirror the transition measurements.

BeginPanZoom has to refuse when FScreen is not the held picture whole. That covers a transition in progress, closing, being inside a frame, no graphic, or a screen whose size differs from the picture. It sizes a scratch buffer once per picture width, so later frames allocate nothing. Each frame draws the view into FScreen, bumps FScreenGeneration, invalidates the mapped picture rectangle, and repaints right away unless it is already painting. Ending must happen at every point that changes FScreen or Picture: Close, PictureChanged, Clear and Execute. Because the ended state leaves FScreen untouched, Execute snapshots the panned frame as the old screen.

The header needs the pan-and-zoom module's include, plus members for the running flag, the corner, the scratch buffer and the counters. The test should check several things. A frame matches an independent DrawPanZoom of the same view, both in Screen() and in the grabbed window. A new picture stops the pan and zoom, and a later PanZoomFrame does nothing. Execute's OldScreen equals the panned frame. Begin fails while a transition runs.